In the command-line tool, error kinds travel as bare strings: "usage", "refused", "file", "printer", "interrupted" and so on. They go into the run report, into the exit-status mapping, and into the exceptions thrown for refused input. A misspelled kind compiles without complaint and then quietly produces the wrong exit status or the wrong error code in the JSON result. I want the set of kinds to be closed and checked when the code is built, while the JSON document and the exit statuses stay exactly as they are today.

Today `RunReport::setError`, `exitCodeOfError` and `errorCodeOfKind` all take the kind as a `std::string` and compare it against literals. `InputRefused` stores a string kind that defaults to "refused". In `runCli`, the catch blocks pass literals such as "usage", "file", "refused", "printer" and "interrupted", and the `ProfileError` branch builds "file" or "refused" from a ternary twice, once for the report and once for the exit code. The trouble is that nothing ties these strings together. A typo such as "refuse" would fall through `exitCodeOfError` to `kExitFailed`, and `errorCodeOfKind` would pass it back unchanged as the code. No build would catch either mistake.

I'm replacing the string with a `FailureKind` enum held in a shared header, next to a `failureKindName` that gives the wire text. `setError` will write `failureKindName(kind)` into the "kind" field, so the JSON keeps its current values. `errorCodeOfKind` becomes a switch that maps Link, Printer, Permission and File to their hyphenated codes and sends everything else to its name. That default has to produce exactly "usage", "refused", "busy" and "interrupted", as the old fall-through did, so I need to check that `failureKindName` spells them the same way. I'm keeping `exitCodeOfError`'s code-based checks (file-missing, file-unreadable, file-not-regular giving `kExitNoInput`) after the Usage test and ahead of the Refused and File test, just as they are now.

Every caller has to move over: the dispatch and catch blocks here, the font, logo, read-back, firmware and boot commands, the interrupted-document path, and `InputRefused`'s constructor, default argument and accessor. The `InputRefused` catch in `runCli` probably reads `e.kind()` and has to compile against the new type, so it needs a look. A test should pin the JSON "kind" and "code" strings and the exit status for each kind, including the interrupted path that reports 128 plus the signal number.